The multi-image panel draws its captions in a fixed text colour. The default is a light blue that is too faint to read on white. When the panel's background is semi-transparent, what the reader actually sees behind the text is a mix of that background and the window beneath it, and the caption can fail to contrast with it. Captions should stay readable whatever the panel's background and whatever it lies over, both on screen and in the enlarged picture shown on click. This matters for accessibility.

Today paintContents fills the rectangle with m_bgColor and then sets the pen straight to m_textColor. Nothing relates the text colour to what it sits on. m_bgColor can carry an alpha, so the colour seen under the text is not m_bgColor itself but m_bgColor composited over whatever is beneath. The contrast has to be judged against that composite, not against the background colour alone.

My plan is to give paintContents a third parameter, the colour underneath, defaulting to white. That default matches renderPixmap's documented "on white" output, so existing callers keep working. Inside, I blend each channel of m_bgColor over that ground by the background's alpha, with rounding. I then pass m_textColor and the blended colour to legibleColor from core/imageutils.h, the same helper the overlay widget and the description headings are starting to use. It moves a colour only as far as needed, so an already readable caption stays untouched and the blue keeps its hue where possible. I'm not changing m_textColor itself, because the right shade depends on the ground.

paintEvent and the enlarged rendering in mousePressEvent both pass the palette's Window colour as the ground. The full-opacity case reduces to m_bgColor exactly, since alpha 255 makes the ground's term vanish. A fully transparent background gives the window colour. In the dark theme the window colour differs, and legibleColor should probably lighten rather than darken there, which is worth checking. A test should render the panel with the default blue on white and assert that the caption's painted pixels reach text contrast against the fill. A second case should do the same with a semi-transparent background over a dark window.